After a hat file is saved or opened without a failure, the main window never learns which file it was, so it cannot show that file's name in its title or add it to the recent files. The window should be told the path of every file that is written or read successfully, and told nothing when the save or open fails.

Today RunSave passes r.PendingSavePath straight to SaveHatFile and then clears the field. The open branch of RunPendingRequests does the same with PendingLoadPath. So once either step finishes, the path is gone. Reporting the path in Report would be wrong, because Report only carries failure text. Instead I copy each path into a local before clearing the field, and after a run with an empty failure I call a new optional hook in RequestHooks with that path: one hook for writes and one for reads. Both are guarded against being unset, like the other hooks. The window wires both to a single handler.

For opens, I fire the hook at the very end, after LoadPending and the pending path are cleared. That way it comes after the screen redraw. A file that loads but lacks a site or date was still read, so it is reported after the "choose" message. A failed load reports nothing.

RunWaitingSaveBeforeExit probably goes through RunSave, so an exit save will report a write too. The journal tests need a look: they should pin the order written, redrawn, read; the read after a missing-choice message; and the absence of any write when a save fails.